The recovery-file encoder can only write the current file format. To compare formats and to check that readers still handle older recovery files, it should be possible to ask the encoder for an older format version, while normal callers keep getting the current format unchanged.

Today CRecoveryEncoder's constructor takes the image size, the recovery start and the percentage, and builds its layout through MakeImageLayout. That function calls MakeRecoveryLayout without saying which version to build, so the encoder only ever produces the current kRecoveryFormatVersion. There is no way to produce an older file for comparison or for reader tests. MakeRecoveryLayout already takes a version, so the gap is in the two layers above it.

I give MakeImageLayout a trailing version parameter that defaults to kRecoveryFormatVersion and passes it through. I give the encoder a trailing uint32_t version that defaults to 0, where 0 means the current format. That way existing callers compile unchanged. I describe the parameter in the class comment. I still need to check how MakeRecoveryLayout treats an unknown version. If it rejects one, the error text from MakeImageLayout would wrongly say the run lies outside the image. Tests should pin down two things. A default-constructed encoder must give output identical to version kRecoveryFormatVersion. An older version must produce a file that the readers accept.